The CAurexArray unit tests have grown long and repetitive. Two separate tests walk through growth, clearing, freeing, assignment and copying with a lot of overlapping setup. The failed-allocation test also checks a few things twice. The test files around it have the same problem. I'd like this suite condensed into fewer, denser tests that still state the contract clearly: growth to exact size, capacity never shrinking, Clear(false) keeping storage, assignment keeping the target's capacity, copies getting their own storage, and failed allocations leaving the array usable. Shorter tests are easier to read and cheaper to maintain.

Right now the file has three tests. GrowsToExactSizeAndNeverShrinksStorage uses a CAurexArray<double>. It adds three elements and checks that capacity tracks size exactly. It then calls Realloc(10), Grow(5), Grow(12) and Grow(2), checks shape() after Grow(5) and Grow(2), and ends by exercising Clear(false), Clear(true), Free and Realloc(0). AssignmentKeepsCapacityAndCopiesThePointers repeats much of that setup with a CAurexArray<int*> to check assignment, assignment from an empty array, self-assignment and copy construction. FailedAllocationLeavesItUnchanged uses a file-scope Block of 1 << 20 bytes. It first checks that Realloc(huge) and Grow(huge) fail on an empty array, then goes on to the Add-after-failure part.

The problem is volume rather than a bug. The first two tests overlap heavily, and several checks restate what shape() already captures. I plan to merge them into a single test on CAurexArray<int*>. Pointer elements let me check contents and the "copies the pointers" claim at the same time as capacity. I will build one array `a` with two Adds and confirm capacity is 2. I will Grow(5) and check that `a[1]` survives the move. Then I will remember Data(), Clear(false), add two elements in swapped order, and compare shape() against (2, 5, storage). That one comparison covers exact growth, no shrink, and storage reuse.

For assignment, I will fill `b` with six entries, note its storage, and assign `a` to it. shape(b) should then be (2, 6, bStorage). A copy constructed from `a` should have size and capacity 2 and a Data() different from `a`'s. One tuple comparison checks that b and copy both hold &y then &x. To finish, I will give storage back three ways: Clear(true) on a, Free on b, and Realloc(0) on copy. A loop then asserts each is (0, 0, nullptr). This covers all three release paths without rebuilding state between them.

I am dropping some things, and the cost should be clear. The double-typed walk through Realloc(10), Grow(12) and Grow(2) goes, along with the self-assignment check and the check that assigning an empty array keeps capacity 8. These are judgment calls. The first overlaps with the Grow(5) then Clear(false) check. If self-assignment or empty-source assignment matters enough, it deserves its own small test later rather than another step inside this one.

In the failure test, Block is only used there, so I will move it inside the test body. That also takes Block out of the anonymous namespace, leaving only shape() there. I will drop the up-front Realloc(huge) and Grow(huge) checks on the empty array, and the Size() == 2 check near the end. The final pair comparison of a[0] and a[1] already needs both elements to exist. The `huge` constant stays because the middle of the test probably still uses it to force the failure that Capacity() == 1 is checked against. I need to confirm that before removing the early checks, so the test still exercises a real failed allocation. The `__asan_default_options` hook with allocator_may_return_null=1 must stay, because that failure has to return null rather than abort.

The sibling driver, geometry and impedance test files are being tightened in the same style, which keeps the suite consistent. Nothing in production code changes. The merged test should still pin down exact-size growth, capacity retained through Clear(false) and assignment, distinct storage for copies, pointer values carried through both, and all three release paths ending at (0, 0, nullptr).